In MarkJudge::judge_lines, the pass that reads each circle's ink around its polar angles and marks which angles rise above their neighbours is a hot path run for every bubble on every page. It is slower than it should be. The on-page test is made again for every sample. The second copy of each value is stored inside the same loop. The rise thresholds are read afresh on every iteration, so the compiler cannot run the comparisons side by side in vector registers, which is what the existing comment says it does. I want this loop faster, with results that are exactly the same as now.

Right now, for each circle c, one loop over kPolarAngles looks up the Sample in polar_. It picks the value per iteration with the on_page ternary: either kWhite minus the pixel at centre, or ink_at for samples off the page. It then writes that value into both round[a] and round[a + kPolarAngles]. After that, a second loop compares each angle's level with the average of the two samples turn steps either side, using least_levels, least_ended_levels and least_crossed_levels. It writes the rise byte twice into circle_rises.

I think the rise loop fails to vectorise because circle_rises is a uint8_t pointer, and a byte store may alias anything. The compiler then has to assume the captured least_* thresholds can change on every store, so it reloads them and keeps the loop scalar. I can copy the three thresholds into local const ints before the loop, which removes that dependence. I also want to hoist on_page out of the fill loop into two separate loops. The on-page loop then reads through a local byte pointer with a ptrdiff_t stride, so it is a plain gather with no branch. The duplicate half of round is filled afterwards with a single std::copy rather than a second store per sample.

I am not adding restrict or compiler-specific pragmas, because local copies are portable and enough. The arithmetic must not change: the same indices a * circles + c, the same pixel offset 3 * (dy * row + dx), the same integer average and the same >= comparisons. A test should compare the rises and the seen flags against the current output. It should cover bubbles fully on the page and bubbles partly off the page, so both fill paths run, and it should include turn values near the ends of the range, where the wrap-around indexing into round matters.